A share whose request is slow but still making progress, such as a large upload over a slow link, gets dropped with "No answer from the sharing service within two minutes." This happens because the two-minute limit counts from when the attempt starts. The limit should count from the attempt's last sign of progress. A request that is still moving, or has only just finished sending, should not be given up on.

Right now newAttempt arms attemptTimer_ once, for kAttemptLimit, when the attempt is created. When the timer fires and the attempt is still current, it logs an error and calls attemptUnanswered. Nothing resets that timer, so a long upload that is still sending bytes gets treated the same as a service that never replied. The delegate interface already reports finished, failed and no-answer outcomes. I'll add a sharingIsMoving callback to it, with an empty default so other delegates keep compiling. ShareAttempt forwards that callback to the service on the main thread, tagged with its attempt id.

I'll move the arming code into startAttemptLimit. That function cancels any pending attemptTimer_ before scheduling a new one. newAttempt calls it, and so does attemptMoving, but attemptMoving only acts when isCurrent(attemptID) is true, so a late progress report from an old attempt can't extend the current row's limit. The timer lambda keeps its own isCurrent check. I prefer cancelling and rearming over having the timer look up a last-progress timestamp, because it reuses the existing scheduler cancel path and keeps one timer per row. The sharing backends still need work: they have to report movement through a reportMoving scope around their request code. A test should pin down two things: progress just before the limit pushes the timeout out by a full kAttemptLimit, and progress from a stale attempt changes nothing.